Parsing large PDF arrays of integers, such as /W entries, /Widths tables or long number lists, does more work than needed. For each integer, the parser looks ahead to check whether it starts an indirect reference ("num gen R"). It then computes the next token's numeric value even though, most of the time, no "R" follows and that token is parsed again as its own item. The parser should skip that wasted work. What it produces must stay exactly the same.

Today ScanNumberOrReference reads a number and remembers where it ended. Then, if whitespace and a digit follow, it calls ScanNumberToken on the second token to get a possible generation. ScanNumberToken both moves m_pos past the token and runs NumberTokenValue on the substring. When no 'R' follows, the code presumably rewinds to afterFirst, and the second token is scanned again as the next array item. So in a plain integer array each value after the first is converted twice, and the first conversion is thrown away. The conversion is the expensive part, while finding the token's end is cheap.

I'll split the scanning from the conversion. A new SkipNumberToken advances past the token and returns its text as a string_view into m_text, setting hasDot. ScanNumberToken becomes a thin wrapper: skip, then NumberTokenValue, so its other callers behave the same. In the reference lookahead I keep only the view and convert it only after At('R') succeeds. The view stays valid because m_text isn't modified during the lookahead. Caching the parsed value for reuse on the rewind would also work, but it is more state for little gain, since the lookahead is now cheap. The hasDot semantics are unchanged, and generation still goes through TruncateToInt32. Tests should check that "[1 2 3]" yields three numbers and that "[1 0 R 5]" yields a reference plus a number. They should also cover a decimal generation like "1 2.5 R", and a number at the end of the text.